When a file is replaced with its own tail (its header stripped), the new file should keep the old file's ownership. Today the mode and symlinks survive. But a user who cannot chown the file to its original owner loses its group too, even though they may belong to that group. Group ownership should be kept whenever the user is permitted to set it.

Right now replaceWithTail writes the tail into a temporary file. It then calls fchown with the original st_uid and st_gid and treats EPERM as harmless, then fchmod, fsync and rename. The fchown is all-or-nothing. An ordinary user who runs this on a file someone else owns, but whose group differs from their default group, gets EPERM whenever the uid change isn't allowed. The group is silently dropped and the file ends up with the user's own group. So after an EPERM I retry with uid_t(-1) and only the group. That retry may itself fail with EPERM, when the user is not in the group, and that stays tolerated. Any other errno from either call still fails the operation. Ownership still goes before mode, so set-id bits cleared by chown are restored by fchmod.

The existing test checks mode and links, so I'll add owner and group to it. As root it can chown the target to 65534 and expect both to survive. As a normal user it keeps euid and egid, which checks that the chown path doesn't disturb an ordinary case.